Some of the sprig source files are out of step with the project's formatting style. Closing namespace comments use one space before the "//" instead of two. A few statements run past the column limit: the "changed" comparison in DragDropTo and the implied-database lookup in FigureParent. Bring the file in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. The file closes its anonymous namespace and dclkorv with "} //" and one space, but the style puts two spaces before trailing comments. Two lines in the data-set sprig are too wide. The first is the boolean in DragDropTo that compares DatabaseName and SessionName with rtl::SameText. The second is the fallback in FigureParent that looks up a TKVImpliedDatabaseSprig by ImpliedDatabaseNodeName. I break each one where the formatter would. The initializer goes on a continuation line after the "=", with the whole || expression kept on that line. The single-statement if gets its body on its own indented line and no braces. Braces would also fit the limit, but they would be a style choice the formatter doesn't make, and output that matches the tool is the point.

The same drift shows up elsewhere, so the companion files get the same treatment. That covers the session sprig's SessionNodeName, the query's StaticClass builder chain and ExecSQL, and the tests' long string literals and vector initializers. None of the logic, string contents or evaluation order changes, so I add no new test. The existing tests should still pass untouched. The useful check is that running the formatter over the tree afterwards gives no further changes and the build still succeeds.